The records window can share its database file with another program, for example a synced copy edited elsewhere. When the other side changes a record after this window has read it, saving the shown record now ends in an error, and one side's edits are lost. When both sides changed the same column, the values being saved should still win. The other writer's version of the record should be kept as a separate record, with its description marked as changed elsewhere and dated, so nothing is lost silently. The window also needs a way to tell the user which records were kept this way. An empty box must also stop counting as a change when the stored text is empty.

Today writeShown makes the shown record current, sets each given column and keeps only the first failure, then calls Update and throws that failure. The recordset underneath is changing. setValue will mark a column dirty only when the value differs from the one read, or when a record is being added. Update will check, under a write lock, that the file still holds the values read, and it will throw a DbError of kind Conflict when another writer got there first. With writeShown as it is, that conflict turns into a plain exception. The catch around Update also keeps a conflict only when no setValue failure came before it, so a column failure can hide the conflict.

I am moving the set-and-update body into writeCurrent, which returns the failure instead of throwing it. A conflict from Update takes priority there. writeShown then reacts to Conflict: it keeps the stored version and tries once more. keepStoredVersion remembers the ID and calls Resync so the current row holds what the file holds now. It copies every column except AutoNumber and adds those values as a new record. The description gets " (changed elsewhere yyyy-MM-dd HH:mm)" appended, with the original text cut to DefinedSize minus the suffix length so it fits. If adding fails, CancelUpdate and moveTo(id) restore the position before the error is rethrown. Either way the original row stays current. The retry should then pass the check, since Resync has probably refreshed the values it compares against. If it conflicts again, or the row was deleted (that comes back as Engine/RowNotFound, not Conflict), the failure is thrown as before. I only try once rather than looping, so a busy second writer cannot keep us spinning.

The recordset now tells a Null apart from an empty text. A text box that is left empty hands over a null QVariant, so it would now count as a change over a stored empty string and could cause false conflicts. writeCurrent therefore skips a null value for a string field whose ActualSize is 0. The descriptions of kept records are collected so the window can report them once through takeKeptVersions. They get their own entries at the next refill.

Tests should open a second connection and change a column of the shown record. writeShown should still store our value, a new record should hold theirs with the marked description, and the kept list should return that description once and be empty afterwards. Writing an empty box over an empty text should not report a conflict.